When the game cannot show an error box, the message is lost or reaches the user badly. This happens when there is no display or the system refuses the box. An error during start-up, such as a missing resource, is printed to the terminal only if it derives from std::exception, and even then it never appears in a box. A player who starts the game from a desktop menu sees nothing. A start-up error should always go to standard error, prefixed with the program name. It should also appear in an error box when a display can show one. An ordinary error that no box can show should fall back to standard error instead of disappearing.

Today the dialog service's ShowErrorBox returns nothing, and so does the backend's. The application's ShowErrorBox helper falls back to stderr only when no IDialogService is registered. If the service exists but the SDL message box fails, for example because there is no display, the text is gone. main catches only std::exception and prints "kelvane: " plus what(). Any other exception escapes. The formatted message rules that ShowException applies (the innermost message, with a full stop added after characters above '.') are never used for a start-up error.

I'll make ShowErrorBox return bool through the whole chain: IDialogService, TPlatform, TPlatformBackend, the SDL backend and the headless backend. The caller can then tell "shown" from "not shown" and write to stderr with program_invocation_short_name as the prefix. I prefer this to checking for a display beforehand, because only the backend knows whether the box actually appeared. I'll split the message formatting out of ShowException so it can be reused. Then I'll add TApplication::ReportStartupException, which reads std::current_exception. It uses the message rules for our Exception types, what() for other std::exception types, and "Unknown exception" for anything else. It always writes to stderr, and it also tries the box, ignoring the result. main switches to catch (...) and calls it. The SDL backend still needs its ShowErrorBox changed to report failure, probably from SDL_ShowSimpleMessageBox's return code.

Edge cases: a start-up error must not be written twice when the box fails, which is why it writes to stderr unconditionally and does not route through the fallback helper. A std::runtime_error message gets no added full stop, because only our exceptions follow the message rules.

The headless backend needs an option that makes it refuse boxes. Tests should run both ways. HandleException on an EConvertError should give a box containing "Bad value." and empty stderr, or no box and "name: Bad value." on stderr. ReportStartupException should always write to stderr, for both an EResNotFound and a runtime_error, and should record a box only when boxes are available.